When I migrate another user's data, the day, week and month info records that come across link memo sheets, but those sheets stay behind in the source user's folder. The links end up pointing nowhere. Migration should carry over the linked memo sheets along with the records.

The info collection keeps one map per period in m_maps. Each CTavDbDateInfoRecord can name a memo sheet through GetSheetName(). The only way to get at those names today is to walk each period by hand. The migration step in the main frame now asks every document to MigrateFrom the source user's path. That step has to know which sheets the date records reference so it can bring them over. So I give the info collection a SheetNames() accessor that walks every period's map and collects the non-empty names. The store exposes it as InfoSheetNames(). I need QStringList in the header for that.

The comment promises each name once per link. I leave duplicates in rather than deduplicating, so a sheet linked from both a day and a week record appears twice. The caller probably wants a set, and it can build one itself. Records with an empty sheet name are skipped. A test should fill day, week and month maps, leave some records without sheets, and check that only the non-empty names come back, with repeats kept.